The settings file is damaged whenever the program writes a single setting. Installations that saved it in Latin-1, with Windows line endings, or with a byte order mark get back a file in which every accented character in unrelated lines becomes a replacement character, CRLF becomes LF, and the BOM is gone. A setting written in Latin-1 by another program also reads back garbled. A write should change only the line it concerns and leave every other byte alone. Reading values, which happens often, should not re-read and re-parse the whole file on every call.

Today readLines opens the file, decodes all of it with QString::fromUtf8, drops a leading U+FEFF, folds CRLF to LF and splits on newlines. value() scans those lines top to bottom on every call, and contains() goes through value() with a sentinel default. setValue() edits the decoded line list and writes it back joined with '\n', encoded as UTF-8, through QSaveFile. So any byte that is not valid UTF-8 is turned into U+FFFD and saved that way, line endings and the BOM are normalised, and the whole file is rewritten even when the value did not change.

The cause is that the file is treated as text end to end. My fix is to keep it as bytes. splitLines records for each line where it starts, where its text ends before any '\r', and where the next line begins, skipping a UTF-8 BOM. isSectionLine and splitEntry work on QByteArrayView, and only names and values are decoded, through a stateless UTF-8 decoder that falls back to Latin-1 when it reports an error. That makes a Latin-1 "Société" read correctly and means bytes I never decode are never re-encoded.

Normalising the whole file to UTF-8 once would be simpler, but other programs may still write it in Latin-1, and the aim is to leave their lines untouched. So setValue reads the bytes fresh, finds the line for the name in the section, and splices a new line into exactly that span, keeping the original bytes of the key up to '='. If the decoded old value already equals the new one it returns without writing. Otherwise the new entry goes after the section's last non-blank line, with a terminator added first when that line had none. A missing section is appended after a blank separator line. The line ending is CRLF if the file contains any CRLF, otherwise LF. New text is written as UTF-8. Writing moves into writeBytes, which creates the parent folder when the file does not exist yet, since value() no longer calls ensureExists.

For reads I cache parsed values per path in a map guarded by a mutex, keyed case-insensitively by section and name through toCaseFolded. A read reuses the cache only when a stat stamp matches: existence, device, inode, size, mtime and ctime with nanoseconds. Timestamp granularity is a trap: a file rewritten twice within the same tick can keep its stamp. So a parse is trusted only when the newer of mtime and ctime is at least 2 seconds older than the clock; otherwise the next read parses again. A missing file is cached as empty and settled. setValue deliberately bypasses the cache, because another program may have written the file moments ago.

Edge cases to watch: a file with no trailing newline, a file that is only a BOM, entries before any section (still ignored), quoted values that keep surrounding spaces, and how duplicate names within a section resolve against the hash, which needs a look. The header needs a writeBytes declaration. Callers that relied on value() creating the file probably need a look.

The test should create a settings file with a Latin-1 section in CRLF, write a UTF-8 setting, convert it to Latin-1 the way another program would, then run the form and exit. It should check that the customer value reads back as "Société" and that every line except the Form= placement line is byte-identical, including the Latin-1 line with its CRLF.